When versos-lote is driven line by line by a coprocess or a person, the answer to a line can sit unsent while the program waits for more input. A standard input that another process left non-blocking makes it stop with a read error. File copying probably also needs room reserved up front and holes kept.

The posix_io header offers only whole and partial reads and writes. The line answerer reads standard input in 64 KiB chunks and writes its answers through a buffer, so nothing tells it that the writer on the other side is waiting for a reply. An EAGAIN from a non-blocking descriptor also falls into the generic "cannot read standard input" path. I want a cheap check for whether a read would wait, so the answerer flushes only when input has run dry and a file still gets large writes. I also want a plain wait for readability to use after EAGAIN. For that check, end of input and errors count as "won't wait", so the loop reaches the read and handles them there.

For copying I am declaring three helpers. One reserves room and one punches holes, both returning the errno; EOPNOTSUPP lets the caller fall back to plain writes. The third finds the next stretch of data. Where holes can't be detected, it reports the rest of the file as one stretch ending at UINT64_MAX. It moves the file position, so callers need positioned I/O. Tests should cover an interactive coprocess getting each answer before it sends the next line, a non-blocking empty stdin, and a sparse copy that keeps both its bytes and its length.